The profile tools (Profile View, Graph View and Float Overview) open as modal dialogs, so the main window is blocked while one is up and only one can be used at a time. Users want them as ordinary windows beside the main one, one of each open at a time and linked by the chosen profile. Picking a profile in one should follow in the others. Double-clicking a profile on the overview should open Graph View on it. Opening a new document should close them all. Loading a text should also stop blocking the window: the status bar should show how far the load has got, with a Cancel that keeps the text read so far.

Right now each tool command runs its tool in one blocking call. Float Overview is wired straight to a lambda calling RunFloatOverview, while Profile View and Graph View go through OnProfileView and OnGraphView. The tool owns its whole life inside that call, so the main frame keeps no handle on it. That is the reason nothing can link them, raise one that is already open, or close them when the document changes. To fix this, the frame has to hold the open windows. I'll keep QPointer members for the graph, profile and overview windows, so a window the user closes reads back as null on its own with no bookkeeping. I'll add a CToolLinks object, owned by the frame, to pass the profile choice between them. Plain raw pointers or a list of dialogs would leave dangling handles as soon as a window deletes itself.

The frame needs a few new pieces. An OnFloatOverview member replaces the lambda. OpenGraphOn(profile) handles the overview map's double-click. CloseTools is connected to the controller's documentReplaced signal. The GraphView, ProfileView and FloatOverview accessors let a test reach the open windows. A second command on an open tool should raise it rather than open another copy.

Edge cases come from outliving the reading code. A single-profile file's levels and flags were read into locals, so the graph window must hold its own copies to point m_pLevels at. Graph View should come back at the size it had when it was closed. The benchmark's close-the-modal trick no longer works, so it must show the returned window, process events and delete it. For loading, I'll add a status-bar label and a Cancel button, hidden until the controller reports loading through loadStateChanged. Tests that open files must wait for the load to finish. The test should check the windows are not modal, the choice propagates in both directions, a repeated command returns the same window, a map double-click reopens Graph View at its old size, and opening another file closes all three.